The attribute helpers have two names for one behaviour. `optional_attr` only forwards to `lookup_attr`, and its comment repeats what `lookup_attr` already promises. Readers have to check that the two agree. There should be a single helper, used the same way everywhere, so call sites read plainly.

`optional_attr` is an inline wrapper that returns `lookup_attr(obj, name)` and does nothing else. Its comment says it returns obj.name, or a null object when only AttributeError means the attribute is absent, and that it reads straight from the instance dict where it can. That describes `lookup_attr` itself. In this file it is used for the rule's field value and the "mask" fallback when checking the JumpWithJudge range, and for reading `_loads` in `loads_of`. Switching those to `lookup_attr` changes no behaviour. The null checks that follow, such as `!loads || !PyDict_CheckExact`, still mean "absent or not a dict".

I'm removing the wrapper rather than keeping it as an alias. Leaving it in place invites the two names to drift. The other callers need the same rename, and I should search for leftover uses so nothing still refers to the removed name. A test should confirm that missing attributes still give null and that other exceptions still propagate.